The fast path's bitstream layout is described in more than one place. The encoder keeps its own private copies of the block size, block-code width, raw pixel width, mode numbers, widest symbol width and the offset of the block-code stream. The symbol-table header separately defines the same widest-symbol limit. The choice of coarse delta table is also hard-coded as a quality check inside the encoder. If one copy changes and the others do not, encoder and decoder silently disagree on the format. I want one shared definition of the fast format that every part of the fast path uses, with output bytes unchanged.

Today the encoder's anonymous namespace defines the whole fast format for itself: kBlockSize 4, kBlockCodeBits 5, kRawPixelBits 16, kModeRaw 0, kModeFill 10, kWidestSymbol 9 and kBlockCodeStart 20. The symbol-table header also declares kFastMaxSymbolBits as 9, which is the same limit under a different name. Emit writes the mode with a literal 4 bits, so the relation "block code = 1 direction bit + mode bits = 5" exists only in my head. FastSymbolIndex::ForQuality picks the scale-2 delta table when quality == 2, and that rule is buried in the encoder too. Any reader of the format, the decoder most likely, has to repeat all of this, and nothing keeps the copies in step.

I will move these values into a small fast-format header. It holds the block size, code, mode and raw-pixel widths, the mode numbers, the widest symbol and the block-code start offset. It also gets a predicate for "this quality uses the coarse deltas". The symbol-table header includes it and drops its own kFastMaxSymbolBits, so code that already used that name keeps compiling against the single definition. I could instead export the encoder's constants or park them in the delta-table header. But the delta-table header is about symbol tables, and the encoder is the wrong owner of facts the decoder needs. A separate format header is the cleaner home. Both headers can depend on it without circular includes.

The encoder then uses the shared names everywhere. That covers the BlockCode defaults, the fill cost, CheapestDelta's width loop and bit count, the mode field width in Emit, the same-block chain start check that compares width_ to the block size, FastPathSizeProblem, the block loops in EncodeFast and the first stream offset. The long AppendLe32 line gets rewrapped. The predicate replaces quality == 2, and it must keep exactly that meaning: every other quality value still selects the scale-1 table.

The values have to stay consistent with each other. Raw is 0, delta widths run 1 through 9, and fill is 10. All of these fit in a 4-bit mode field. The block-code width must remain one direction bit plus the mode bits, or Emit and the cost model drift apart. A static_assert in the format header pinning kFastBlockCodeBits to 1 + kFastModeBits would be cheap. So would one pinning the fill mode above the widest symbol and below 1 << kFastModeBits. I'm leaving the literal 4s in Emit's raw row/column loops and the "4 x 4" wording in the size error for now. They describe the same block size, so I may switch the loops later, but the user-facing message can stay as text.

Other fast-path code, probably the decoder and anything else that parses these streams, still needs a look. Anything there that hard-codes 5, 10, 20 or quality 2 should move to the shared definitions in the same change. I should also check that nothing else defines kFastMaxSymbolBits, now that the delta-table header no longer does.

For tests, the key property is that encoded bytes are identical before and after. Encoding a fixed set of pictures at both qualities and comparing with stored expected outputs pins that down. A fast-path round trip at each quality guards the decoder side. The cases should include a 4-pixel-wide picture for the same-block chain start and a flat picture that exercises fill mode. A compile-time check that the mode values fit the mode field is the test for the consistency rules.